When two open cars list the same JAM texture file and one car's window paints into it, the other car's window keeps showing the old textures until the file is reopened. Every open car showing that file should show the painting right away, and show it reverted again when the painter undoes it.

Right now, applying a canvas edit (Document::TakeCanvas) only refreshes the JAMs that document holds: its selected JAM and the JAMs in its car's texture files. Each document loads its own JAM objects, so a second document on the same file on disk never hears of the edit. The Workspace owns all documents, so it is the natural place to relay. Each document will announce the edit, and the Workspace will ask every other document to take the new bytes. The step itself stays only in the painter's history, so the viewer gets nothing to undo.

Connecting in Workspace::Add needs the connection kept per document, and dropped in Remove before the document is destroyed, so a dead document is never called. A receiving document may have no car yet, so the refresh must check m_Car before going through its texture files. A test should paint a pixel in one car and check it appears in the second car's separate JAM, that the second car's TexturesChanged fires once each for paint and undo, and that the second car has nothing to undo.